The chart tool's test file has become hard to read. It is spread across one-off helpers: a process-launch wrapper, a line counter, a colour matcher with a yellow mode used once, and a size flag on the PNG reader. It also pulls in the steam-properties library only to locate one dome vertex. The refusal test is uneven too: the no-argument and wrong-extension runs check only the exit status, not the single-line message. Its out-of-range process uses absurd magnitudes rather than a plausible value. I want a shorter test that still pins down the same output behaviour and checks every refusal the same way.

Today the first test runs the chart tool four times, to PNG, SVG, PDF and a PNG at scale 2. For each run it checks exit status 0, exactly three lines on stderr, and the line-9 message. It then rasterises the SVG and PDF and reads every image into a `Png`, which is a `MemoryDC` sized 994×671 times the scale. It looks for red near the two process points and the four state marks, a red join along the process and down the turbine, and no red between the last and first state. It also checks the title panel's grey face and bevels and the left axis width. One further check looks for yellow at the dome's liquid-branch vertex at 200 C, computed through `sub1_entropy` and `sat_pressure`. That check is the only reason the file includes the properties header, and the only caller of `red_near`'s yellow mode.

I am dropping that vertex check. It ties a test about file output to the exact placement of a dome vertex, which depends on the properties code rather than on the tool. The properties code is moving too, for example in where subregion 4's search starts. The panel, axis, marks and joins already show that each format carries the full chart. With the check gone, the colour matcher no longer needs a mode, so it becomes a local lambda inside the loop. It takes chart coordinates and scales them by `n` itself, which removes the repeated `n *` at every call. The two process points and four state marks fold into one `marks` array. The join checks then index it: 0 and 1 for the process, 3 for the turbine drop, and 2 and 5 for the last-to-first gap.

The `ok` flag on `Png` compared the decoded width with the expected width. I am removing it. If the tool wrote a smaller picture, the uncovered area stays black and the mark and panel checks fail anyway. The constructor comment will say that. The `chart` wrapper and `lines` helper go as well; `run_process` and `std::count` are used directly, with the stderr count and the line-9 text joined into one expectation.

In the refusal test, every case now goes through a single loop. That includes the bare `chart.txt` target and the empty argument list, which were previously outside it with a status-only check. Each case must give status 2 and exactly one stderr line. The stderr is printed on failure, so a bad case is identifiable without a per-case label.

The out-of-range process case changes from ±1e9 entropies to `5 300 21 100`. An entropy of 21 is probably beyond the chart's axis while still being an ordinary finite number. That exercises the range check itself rather than only overflow-sized inputs, and the NaN and infinity cases already cover non-finite values.

One edge case to keep in mind: the "writes nothing" assertion checks only the `refused.png` path. For the `chart.txt` and empty cases it therefore confirms only that nothing appeared at that path, not that no `chart.txt` was written. That is still worth a look in the tool itself. The `memory_dc` header also needs `count` to keep its signature and `at` to keep returning `CLR_INVALID` outside the bitmap, since the lambda can probe past the edges. After the change, the test should still assert the three-row stderr and the line-9 message, marks in all four rasters at both scales, the in-order joins with no closing segment, the panel colours, and the axis width scaling with `n`.